While a clean runs, the window gives no sign of progress: the status bar stays on whatever it last said, and there is no way to stop the clean, even though a large clean can take a while. I want the status bar to show, as the clean goes on, which item is being cleaned and how many registry entries, files, folders and bytes the run has deleted so far. A Stop button should be shown during the clean. If the user stops, the final summary should start by saying the run was stopped and report what was actually deleted. Anything not yet deleted should stay listed.

Today CleanWorker calls ShowButtons with Clean in the first set and Scan, Pause and Stop in the second, so Stop is not on offer while cleaning. Nothing reports progress between the start and EndCleaningRun. EndCleaningRun builds its summary notes only from the backup-failed and settings-not-saved texts, so a stopped run looks the same as a finished one. The cleaners already work through their findings in chunks inside CleanListed, and after each chunk's clean is a natural point to raise an event. I plan a new IScanEvents hook with an empty default body, so other implementers need no change. The workflow turns that event into a status line through a new formatter.

The progress figure is the tricky part. An item's cleaned totals may already be non-zero before this clean starts, for example from a clean done during the scan. So I record the run totals before each item and that item's totals at its start, and add only the item's change since then. The same two fields have to be set in ScanWorker before its Clean call, because that path cleans too and can raise the event. Both fields are touched only on the worker thread. The stopped prefix goes first in the notes passed to ShowSummary, ahead of the backup and settings notes, and is taken from run_.StopRequested().

For the test, I need to stop the clean partway through, from inside the run. So RecordingView gets an onStatus callback that fires on the thread that sets the status. On the first line that starts with the cleaning wording, the test records the text and the shown buttons, then calls StopRun. With 600 files the test expects 256 deleted (2.50 KB) and 344 still listed under the item. It also pins down the exact progress line, the "已停止，" summary, the cleared counter, and that Stop and one-click are shown during the clean while Scan and one-click are shown afterwards.